When another thread deletes or adds a record (or closes the store) while getRecordIDs is allocating its result array, the listing can come out wrong, for example by failing on an id that no longer exists. The list should reflect the store as it is once the array is ready, and should not throw.

Right now getRecordIDs calls checkOpen, reads the count with HAL_getNumRecords, allocates an IntArray of that size, and then walks HAL_getNthRecordID from 1 to count. The allocation can give the VM lock away, for instance when it triggers a collection. During that window another thread can delete a record or close the store. The loop then asks for an nth record that is gone, and the call throws RecordStoreException. The count is stale because it was taken before the lock was released.

I'll put the open check and the count read into one small lambda. After each allocation I call it again and reallocate until the count is the same before and after. Once it holds, the id reads allocate nothing and happen in a single hold of the VM lock, so they match that count. A close during the allocation is caught by the second checkOpen instead of failing inside the HAL. Holding a lock across the allocation is not an option, because the allocation itself is what hands the lock away. A test should delete a record from inside a forced collection and check that the listing leaves it out without throwing. The enumeration rebuild probably goes through this path too, so the same test should cover it.